Anyone with write access to the fetch history database can edit or delete rows, and nothing shows it afterwards. The history should carry tamper evidence, so that a check can report a row or file row that was changed, removed or added outside the app. It should also catch the newest rows being deleted when an exported copy of the history is at hand.

Today the history entry struct holds only what a row records: action, task, files, kept path, start id and the rest. Writes open a plain transaction and insert with prepared statements, so nothing ties one row to the one before it. I want to chain rows by hash, and each entry needs a field that holds its chain value as read back, left empty for a row that is not chained. The store can then select it through listColumns, and the CSV export can print it in a new last column. The upgrade has to chain the rows that already exist, and that is not the same as chaining them as they are written. So I am adding a "chain" action for a marker row, placed next to "recover", that records where chaining began.

Other code also has to change. Writes use BEGIN IMMEDIATE, so two writers cannot both read the same head and fork the chain. There is a head() accessor that returns 64 zeros when no row is chained. The export ends with a head line, which lets a later check notice that the newest rows are gone. Existing tests must now skip the marker row and expect the extra CSV line. A verifier test should pin down five cases as broken: an edited row, an edited file row, a deleted row, a deleted tail checked against the exported head, and an unchained row inserted later. An unreadable database should come out as "cannot check".